The SQL parser cannot round-trip several dialect forms. These are BigQuery's SELECT AS STRUCT and SELECT AS VALUE, EXTRACT(WEEK(SUNDAY) FROM d), time travel written as FOR TIMESTAMP AS OF or VERSION AS OF, Spark's multi-name aliases like posexplode(xs) AS (pos, val), and ORDER BY ALL with a direction and nulls ordering. Real queries using these should parse and print back faithfully.

Today a Select records DISTINCT, DISTINCT ON and TOP but has nowhere to keep AS STRUCT or AS VALUE. Extract holds a single field identifier, so WEEK(SUNDAY) loses its argument. A SelectItem alias is one Ident. Query keeps order_by_all as a bare flag, so ASC/DESC and NULLS FIRST/LAST after ORDER BY ALL have no home. TimeTravel already stores its introducing words as a string. The FOR TIMESTAMP AS OF and VERSION AS OF spellings probably only need the parser to recognise them; I still need to check that.

I'll add a small enum for the SELECT AS form and a field_argument on Extract. I'll add a list of alias column names, leaving alias empty when that list is used. Query gets order and nulls fields, and SortOrder and NullsOrder move above Query. I'll factor the ASC/DESC/NULLS printing out of OrderByItem so ORDER BY ALL can use it too. The printer and the AST dump both need updating. The round-trip statements should cover each form, including the plain VERSION AS OF and TIMESTAMP AS OF variants and DISTINCT AS VALUE.